A probe created through the physics manager's CreateProbe can be thrown at the ground at any speed, and at high speeds it can pass straight through thin ground in a single step instead of landing on it. Probes should collide reliably with the ground however fast they move. Separately, dead jumpers and moving bodies are only dropped from the manager's lists once per frame, even though a frame can run several fixed steps, and the destructor tidies only the moving bodies. Expired entries should be forgotten before every step, consistently for both lists.

Today Update begins by erasing expired weak pointers from m_Jumpers and m_MovingBodies, then checks the frame time and runs however many fixed steps it needs through Step. So anything that dies during one step, say from a deferred contact or trigger callback, stays in the lists through every later step of that frame. The loops probably lock and skip such entries, so this is untidy rather than wrong. But the pruning sits at the wrong level. The destructor, for its part, prunes only m_MovingBodies with its own copy of the same remove_if expression.

I'll put the pruning where the per-step work happens. A small templated EraseExpired helper in an anonymous namespace handles any vector of weak_ptr. A private ForgetExpired member, declared in the header, applies it to both lists, and Step calls it first thing before simulating. The destructor calls the same member, so it now tidies the jumpers as well. Update keeps only its time validation and stepping. One consequence is that a frame rejected for a non-finite or negative elapsed time no longer prunes anything. That is harmless, because the next real step will prune. While I'm in Step I'll note the order of the per-step work: the deferred contacts and triggers first, then jumpers, moving bodies and windsocks. The step-order wording moves off AddJumper onto IPhyJumper::Update, where implementers will read it.

For probes, the cause is discrete stepping. A small box that moves more than its own thickness in one step can skip the ground entirely. I'll raise BF_CONTINUOUS_COLLISION on the probe's actor right after CreateBoxActor. I'm not turning continuous collision on for every box actor, because sweeping costs time and most bodies don't move fast enough to need it. Probes are the case that is thrown on purpose. The Bullet actor has to honour the flag. In ApplyBodyFlags, and again after a shape is replaced, it sets the CCD motion threshold and the swept sphere radius from half the thinnest extent of the shape's bounds, and it zeroes the threshold when the flag is cleared. That keeps the sweep sphere inside the body on the narrowest axis.

Edge cases: GetActor() must be valid right after CreateBoxActor, which I'll confirm. Bounds computed in the identity pose for a compound shape still give a usable thinnest half-extent. The threshold has to follow a replaced shape, which is why that hook matters. The include and forward-declaration reordering is only cosmetic.

Tests should cover three things. First, a probe launched at high speed at a thin static ground ends up resting above it rather than below. Second, with the flag cleared the CCD threshold returns to zero. Third, a jumper or moving body released mid-frame is gone from the lists before the next step of the same frame.